Every benchmark program keeps its own copy of the peak-memory helper, and the copies disagree on how they read it. The merge benchmark reads the high-water mark from /proc/self/status. The others ask getrusage. The road benchmark also carries private code that hands freed memory back to the system before each timed run. Peak-memory figures from different benchmarks should come from one shared measurement so they can be compared. The merge benchmark's header should also state plainly what memory its sizes run on, since it differs from the road.

Today the merge benchmark defines a file-local peakRssMb that opens /proc/self/status with QFile. It finds the VmHWM line and divides the kilobyte figure by 1024, returning -1 if the file cannot be opened or the line is missing. BM_MergeIntoLists and BM_MergeIntoShownScreen both store that value in their peakRssMB counter. The ERP load, contact-window and road benchmarks each carry their own getrusage version instead, dividing ru_maxrss by 1024. The road file also has coldMemory, which calls malloc_trim(0) unless ORVEK_BENCH_WARM=1. These are four copies of one idea, with two sources and two spellings. That makes figures across programs hard to trust side by side.

I'll move the shared pieces into bench/BenchMemory.h as PeakRssMb and ColdMemory, and have every benchmark include it. In this file that means dropping the local function and the QFile include, then calling PeakRssMb at both counters. The counter name peakRssMB stays as it is, so existing result readers keep working. I'd rather not give the merge file its own reader again, because the point is one measurement for every program. Whichever source the shared function uses, it should report the same process-wide peak that VmHWM and ru_maxrss both describe. The -1 fallback here goes away; I still need to check how the shared function reports a failure, if it can fail at all.

I am deliberately not calling ColdMemory in the merge loops. The merge sizes run one after another on whatever the earlier runs freed, while the road benchmark trims first and so runs the merge on fresh memory. The header comment should say this plainly, so nobody compares merge timings across sizes as if they were cold. The existing note stays: peakRssMB is the peak so far, and a single size needs its own process through --benchmark_filter.

All four benchmark targets still need a look to confirm they build with the new header and that nothing else referenced the removed local names. As a check, one size run alone should give a peakRssMB close to what the old reader gave. The road benchmark's behaviour with and without ORVEK_BENCH_WARM should not change.